When a Bi-D or head angular pattern print fails partway while the printer is still connected, the stored adjustment values the print changes can stay at whatever the last pass wrote. The printers now put these values back on failure. The fault-injection matrix does not check for that, so a regression would go unnoticed. It should flag any such value that differs afterwards from what it was before.

FaultMatrix::Run already reads the EEPROM image after each faulted operation and flags a file that is not 256 bytes. It compares the backup against it, but nothing compares individual bytes with eepromBefore. The Bi-D print rewrites its per-item values pass by pass and stores them back at the end of each block. The head angular print does the same with its one value. A failure in between could leave a pass's value behind. The print code now keeps the originals and writes them back on failure, so the matrix should hold it to that. I'll add a small lookup keyed on the operation's button name. BidPrintOKBtn maps to the typical-gap Bi-D addresses 0x32 through 0x39. HeadAngularPrintBtn maps to 0x75. Every other button maps to nothing, so other operations are untouched.

The check only makes sense when the operation ended red. If the fault cuts the line, the printer cannot take anything back, and the UI already says the value "may have changed". So I skip faults where CutsTheLine is true. I also skip it when the file size is wrong, because indexing a short array would be invalid. The fault message should give the address in two-digit hex and both values as signed bytes, which matches how these adjustments are displayed. A green run doesn't need this check, since a successful print is expected to leave its values. Once this is in, the matrix cells for failed Bi-D and head angular prints with the line still up should pass only when every listed byte matches its value from before.